The ECB key derivation wipes its two pad buffers afterwards but leaves other copies of key bytes uncleared: the second SHA-1 result, any buffer dropped when the first grows, and the bytes cut off when the key is shortened to its length. All intermediate key material should be wiped like the pads, with derived keys unchanged.

Today EcbAesDecryptor::Key hashes pad1 into a plain vector, hashes pad2 into a second vector, and appends the second to the first. That append can reallocate, and the old buffer is freed with the first digest still in it. The second vector is never cleansed, and resize(keyBits_ / 8) only shortens the size, so the trimmed bytes stay in the capacity that SecretBytes then takes over. I reserve room for two SHA-1 digests up front, using Digest::Size, so appending never reallocates. I wrap each digest in a SecretBytes so its temporary copy is probably wiped when it goes out of scope. Then I hand the combined bytes to SecretBytes and cut or pad them with SecretBytes::Resize rather than on the raw vector.

Padding stays at 0, the same value the old vector resize filled with, so keys longer than 40 bytes come out the same. The agile path should use Resize with 0x36 instead of FitTo for the same reason. A test should check that Resize keeps the hash bytes when it grows (padding) and when it cuts, since both may reallocate.